When a console closes while another process holds the record lock past the close's short wait, the close gives up and writes its record files without the lock. If another writer is reading, merging and writing the same files at that moment, for example on a slow disk, one side's progress can be lost. The close should still end promptly but never write a record without the lock. Whatever it could not write must reach the files later, even if the module unloads first, and be applied exactly once. Rescue counts must not be double counted.

Today the close waits up to `closeLockWaitMs` for the lock. If the holder lets go in time, it writes under the lock. If the holder is stuck, the close gives up soon after its bound and writes whole files anyway. The existing test encodes this directly. In the "held past the close" row, the other process sees two of the close's files at release, and `writesUnderLock` is false. That lock-free write is the hole. Another writer holding the lock may have read the file before our write and write its merged text after it, wiping out our progress. Or our write may land on top of its own. Stars and rescues are the clearest cases, because both sides contribute to them.

The fix is for the close to keep what it could not write in side files and leave them to a deferred writer, which writes them under the lock once the lock is free. Blocking the close until the lock frees is not an option: the close has to end soon after its bound, and the test keeps that check at `closeLockWaitMs + 2000`. A deferred writer keeps the close prompt and every record write under the lock. I expect the deferred code to live on its own with a small surface: `DeferredRecords::sideFiles()`, `isWriterRunning()` and `stopWriter()`. In the record files it needs `deferredRecordText` and `saveDeferredRecord` per record kind, plus matching entry points for story progress and the rank file.

Rescues need care. They are running totals, so a side file cannot carry a bare count. Replaying it would add the close's whole total on top of what is already on disk. The side file also records the base the console read (`rescuedInFile`), so only the delta since that read is merged. The kept-aside test pins this down. The file starts at 10 for the first character, the console's total is 99, and the console had 5 for the second character since its read. Another instance bumps the last character meanwhile. After the next console applies the side files, the first character must read 99 and the last 21, and a second new console must see the same values. That shows the side files are consumed once.

The module may unload while the lock is still held. So `stopWriter(0)` has to leave the side files in place and leave every record untouched. The next console then picks them up at start, and the test expects `sideFiles()` to be empty right after `makeConsole()`. The deferred story progress must restore the `continueStage` the closed console chose. The rank must keep the name "XYZ" alongside the time attack already on disk.

For the tests, `LockHolder` needs to spawn other child modes, so I am splitting it into a constructor that takes raw child arguments and a helper that builds the lock-holder ones. A `slowSaverMode` child takes the lock and does a slow read-merge-write of stars and rescues while we close, with each sync delayed by a given number of milliseconds. With both a short and a long sync time, both stars and both rescue changes must survive. A `deferredWritesLanded` helper polls until the writer has stopped and no side files remain.

The close test now always expects "at-release 0", the number of side files set per row, and, after the deferred writes land, every sync seen under the lock. In the busy-lock save test, the hi score row now expects the save to report success with nothing pending, on the grounds that the file already holds the merged text. That expectation, and the hi score save's new handling of unreadable files, probably deserve a second look against what the test writes.